On instances of roughly 50 to 150 nodes, the improvement phase ends too early. The stall limit runs out while the annealing walk is still hot, so it misses the gains that come at the cold end of the longer, doubling cycles. Raising the overall iteration cap does not help, because the stall rule is what ends the run. At the same time, min-max walks should still be kicked out of a settled basin quickly, and more than once if they settle again, rather than only after half of a much longer stall. Better final solutions on mid-sized instances are wanted.

Today DefaultStall works out the number of targets inline: nodes beyond the agents' starts, or zero if there are no more nodes than agents. It multiplies that count by kStallPerTarget, which is 50, with a floor of kLeastStall. RunImprovement reuses this value for min-max walks and sets restart_after to half of it. A min-sum walk gets zero, so it is never kicked. So 50 iterations per target without a new best ends the phase. The annealing cycles double in length, and on mid-sized instances the final improvements come late in cycles tens of thousands of iterations long. A stall of 50 per target cuts the walk off before it cools.

The fix is to raise kStallPerTarget to 200. That alone would also quadruple the min-max kick interval, because that interval is tied to DefaultStall() / 2. Kicking that late wastes time, since a min-max walk's basin is fixed by its seed. So I am decoupling the two. The kick gets its own per-target rate (25) and its own floor (500). The comment now says the walk is kicked again each time it settles until the stall ends the phase. Whether ParallelImprover really re-kicks repeatedly is its own behaviour, and I should check it matches. Min-sum stays at zero, as before.

To avoid writing the max-of-floor-and-product formula twice, I am adding a small PerTarget helper in the anonymous namespace. The target count moves into a TargetCount member, declared in the header next to DefaultStall. The zero case is kept: with no targets, both values fall back to their floors. An explicit improve_stall_ still overrides the stall through StallIterations, but it does not affect the kick interval. Before, the kick interval came from DefaultStall, not StallIterations, so that part is unchanged.

Tests should pin down that DefaultStall gives max(1000, 200 × targets). They should check that the min-max restart_after is max(500, 25 × targets) and does not depend on the stall. Min-sum should still get zero. Instances where the node count is at or below the agent count should get the floors.